When a problem report for a target is accepted by the report server, the analysis says nothing about whether other players have the same problem. The output should add a line about how common the problem is for that target. That tells the user whether the issue is widespread or local to them, and tests need to be able to supply that line themselves.

Today TargetAnalysis::SendOrSkip posts the report, and its addReply lambda sets Send from ReplySaysSent and adds the reply to m_lines when its trimmed form is not empty. Nothing else happens after a report goes through. AnalysisHooks already lets a test replace SendReport, so the crowd query should follow the same pattern: a new AskCrowd hook that takes the target and returns the line, where an empty return means no line. I'll add a member AddCrowdLine that addReply calls, which means the lambda also has to capture target. It only acts when Net::ReportReplyAccepted(reply) holds and no stop has been requested.

The fallback needs care. If the test's SendReport hook sent the report, the real server never saw it, so asking that server would be wrong. In that case I ask nothing. I call Net::AskCrowd with m_values.ReportURL only when neither hook is set. I pass StopRequested along so the query can be stopped. Tests should pin down several cases: a rejected reply adds no line, an empty crowd answer adds no line, a stop request suppresses the query, and a hooked SendReport without AskCrowd never reaches the network.